When the application's hint changes and no OnHint handler is assigned, the hint goes nowhere, so a status bar with AutoHint set never shows it. The hint should reach the forms' components so such a status bar can display it, as it does in VCL.

Right now TApplication::SetHint stores the new value and calls FOnHint if one is assigned. Otherwise nothing happens. The status bar, page and header controls are now registered, so there is a status bar whose AutoHint needs the hint delivered to it. The usual VCL route is a hint action sent to the components through ExecuteAction, and I'll follow it. I'll add a small THintAction deriving from TBasicAction that carries the hint text, and give it a metaclass so a component can recognise it by class. The ExecuteAction pattern lets any component decide whether it takes the action, and it avoids the application knowing about status bars directly.

The order matters. If OnHint is assigned it wins and we return early. Otherwise I loop over Screen()'s custom forms and each form's components, and stop at the first ExecuteAction that returns true. The existing early return when the value is unchanged stays as it is. The action is constructed with no owner and lives on the stack, which is fine because ExecuteAction shouldn't keep a reference to it. The status bar's ExecuteAction is what actually handles THintAction, and that still needs a check.

A test should cover two cases. A form holding an AutoHint status bar shows the application's hint when OnHint is unset. An assigned OnHint suppresses that broadcast.